When Resize All saves the selected pictures, its progress window does not say which picture it is saving or where that picture falls in the batch. A caller that supplies its own status text gets that text shown exactly as written, placeholders included. The default "Saving" text is filled in only when its placeholders come in one of two orders, so a translation that orders them differently can come out wrong. Every saving window, Resize All's included, should name the picture and give its index and the total, whatever order the status text uses.

Today FormatSavingStatus passes the resource string to snprintf as the format. It picks one of two argument orders depending on whether "%s" comes before the first "%d", and writes into a buffer sized from the format and the name plus a margin. That copes with "%s … %d … %d" and "%d … %d … %s", but a string such as "%d: %s of %d" pairs arguments with the wrong specifiers. Any other conversion in a translated string would also be handed to snprintf as a real specifier. Separately, OnInitDialog only formats IDS_SAVING. When m_nStatusStringId is set, it displays that string verbatim, so a caller's "%d"/"%s" placeholders reach the screen unfilled.

I'll stop treating the string as a printf format and substitute by hand. Each "%d" takes the next of nIndex and nCount in turn, "%s" takes the name, and "%%" becomes a single '%'. Any other '%', including a trailing one, is copied through. A third "%d" gets nothing rather than reading a missing argument. This works with any placeholder order, needs no buffer sizing, and lets the cstdio include go. An empty format still yields an empty string, so the IDS_PROCESSING fallback in OnInitDialog behaves as before. I considered adding more order cases to the snprintf branch, but that only grows the list of supported orders. Scanning the string covers all of them.

With formatting made tolerant, OnInitDialog can run the caller's string through the same routine, choosing m_nStatusStringId when set and IDS_SAVING otherwise. A caller string without placeholders comes out unchanged. To get Resize All onto this dialog, I'll register a job runner with SetImageSaveJobRunner. It builds a CImageSaveProgressDlog from the job's owner, image, exporter pattern, display path, three blocks, target path, index, count, toggle-bar flag and status string id. It returns 0 when DoModal gives IDOK and 1 otherwise. Something at startup probably has to call the installer, and I still need to check where that belongs and that the job fields match the constructor's order.

The test should drive Resize All from the browser over several selected pictures, choosing a width and the album folder the way a user would. It should capture the status text of each CImageSaveProgressDlog that comes up and check that it holds the picture's file name, its position and the count. A unit check of FormatSavingStatus should cover reordered placeholders, "%%", a lone trailing '%', an extra "%d" and an empty format.